Ordered choices with three or more alternatives sometimes parse differently from the grammar as written. This seems to happen when some alternatives are not plain literals, such as rule references or items that can match without consuming input. The next-byte shortcut then appears to skip or misorder alternatives. Every choice should behave exactly like trying its alternatives in written order, and the shortcut should speed up only the cases where that is guaranteed.

After compiling, `compile` walks every `Op::Choice` with at least three alternatives and builds a `Dispatch` entry, as long as `kMaxDispatch` is not reached. The entry maps each next byte (256 meaning end of text) to the alternatives that can begin there. That is only sound if the first-byte set of each alternative is exact. For a literal it trivially is. For anything else, like rule calls (note the `calls_rules` flag in `StartInfo`), repetitions, predicates or empty-matching sequences, the computed start set is probably approximate. An alternative can then be dropped for a byte where it would really match, and ordered-choice semantics break. Making the start analysis exact for every construct is much more work. Mixed choices gain less from dispatch anyway, so I'll build a table only when every kid is `Op::Lit` or `Op::LitI`, and skip the choice otherwise. I'll also correct the `Dispatch` comment to say it covers choices of literals.

Separately, I'll drop the zero-initialisers on the scratch arrays in `choice()` and `sequence()`, probably to save constant-evaluation work. Before that I need to confirm nothing reads past the `n` written entries, since such a read would become a compile-time error. Tests should cover a choice mixing a rule reference or empty-matching alternative with literals, and check it matches in written order. They should also check that a pure literal choice, including case-insensitive ones, still gets a dispatch table and parses the same.